When a single-video export is refused because the job's inline LUT text is not a usable cube, the message only says "This job's LUT is not usable .cube text" and gives no reason. Users cannot tell what is wrong with the LUT. The refusal should say why, for example that the text holds fewer entries than its LUT_3D_SIZE needs.

Today singleVideoCube resolves the job's LUT. When the answer grades, it runs parsedOrNone on the text and quietly falls through if that fails. When the answer is the embedded LUT label and cannot grade, it throws Error("export", 8) with a fixed sentence. The resolver already carries a reason on the answer, and the cube reader's errors now carry messages too. So the plan is to append answer.reason to the inline-text refusal, keeping the "Choose a LUT override" tip. Since text that grades is text the reader accepts, I can return parseCube directly instead of the optional fallback. The override path should call LutResolving::forOverrideFile rather than the lutOverride helper, which is going away. The header comment needs to say the inline refusal now gives its reason.

Tests should pin down the exact message for an inline "LUT_3D_SIZE 9" text with one entry. They should also pin down that a truncated LUT file gets the reader's reason in the "is not a usable LUT" wording. Both cases must still leave no output file behind.